The stats command's help text and its note about a row still being written come out in English only. Elsewhere the CLI already speaks Russian when that language is chosen: the shared recording loader's pending-row note, for example, is translated. Users running in Russian therefore get mixed-language output from stats. The stats usage text and the pending-row note should follow the selected language, and the note's wording should match what the other commands print.

Right now `Usage` in the stats command hands a fixed English string to `std::fprintf`. When `stats.pending_bytes` is nonzero, the command prints its own copy of the "Note: the last %llu bytes..." message through `CFprintf`. `LoadRecording` already prints that same note, but it wraps it in `Tr` with a Russian variant. So stats has an untranslated duplicate of a message that exists elsewhere in translated form. That is the cause of the mixed output.

For the note, I don't want a third copy of the string. I'll move the translated message from `LoadRecording` into a small helper, `NotePendingRow(unsigned long long)`, declared next to `LoadRecording` in the RecordingArgs header. `LoadRecording` and stats will both call it, so the wording and the translation live in one place. Taking `unsigned long long` lets the `%llu` format match without each caller casting; stats passes `stats.pending_bytes` directly. For the usage text, I'll include "app/Language.h" and pick the text with `Tr(russian, english)`. Since the chosen text is no longer a literal and holds no format specifiers, `std::fputs` is the right call instead of `fprintf`. The export and view commands print their usage the same way, so I'll convert them alongside stats for consistency.

The English text must stay word for word as it is. A test should check that stats and the loader-based commands print the same pending-row note, and that stats `--help` gives the Russian text when Russian is selected and the unchanged English otherwise.